Today a search can only be stopped from outside by setting an atomic flag, so there is no way to count or script when the search checks for a stop. I want the stop to be any question the caller answers. This lets tests verify exactly where a search notices a stop: between entries and between 1 MiB pieces of a long field.

Today SearchDocument takes a nullable pointer to an atomic<bool>. It wraps it in a local stopped lambda that it checks in the key and entry loops. It hands the same pointer through FieldTester::Test into TMask::Matches and TMask::Find, which checks it before each 1 MiB piece. That works for cancellation, but a test can only flip the flag from another thread. So it cannot say "stop at the fourth ask" or count how often the search asks.

I'm replacing the pointer with a callable stop check, defaulted to an empty one that never stops. It goes in its own header shared by the mask and search headers. With the check itself callable, the stopped lambda goes away and every site just calls stop(). The header comment should describe the new contract: the stop is asked between entries and between pieces of a long field. A test with a counting probe should pin the exact ask counts. It should cover a 4 MiB field with the match in its fourth piece and many small entries, both unstopped and stopped at a chosen ask, checking how many hits remain.